The same envelope layout prints in different places depending on the path: single envelopes are scaled by one factor and batch envelopes by a slightly smaller one, so a batch run does not line up with a single print of that layout. A crafted template with extreme field coordinates can also make the pixel-to-printer-unit conversion wrap around. Both paths should place fields identically, and huge coordinates should stay within bounds.

Right now `toPrinterUnits(pixels, factor)` takes the factor from the caller. The single path passes `kSingleFactor` (100 px gives 265 units) and the batch path passes `kBatchFactor` (100 px gives 259). Nothing in the layout explains that difference, so the same template lands a few units apart depending on how it is printed. I will use one single-precision factor and drop the parameter, because keeping it would let the two paths drift apart again. That means updating the position helper in the print tests and the benchmark that draws at batch positions. The batch print test also becomes a comparison of single and batch output for one layout, covering portrait A4 and landscape A3. The printer is set to B5 in that test to show that its own paper plays no part.

The conversion multiplies an int by a float. With `INT_MAX` or `INT_MIN` pixels, the product cannot fit back into an int. So I clamp the result to ±100000 units. The geometry entry path needs a bound too, so I will give it a shared limit rather than the full int range. The unit test should pin the ordinary values: 100→265, 60→159, 0→0 and -10→-26 (truncated, not floored). It should also pin both extremes clamping to ±100000.